The global game objects still carry bare names like Menu, Backpack, GamePaused and Selector, and nothing in a name says whether an object lives for the whole process, the game session or one level. We want names that state this scope. This test's references to the menu and the backpack have to follow the rename.

This test drives a scripted play. Once the hero has made three passes on level 1, it closes the menu through the global Menu and loads level 2. Later, SaveAndLoadThrice saves and reloads three times and records the count of the item named "key" from the global Backpack after each round. Those globals are being renamed across the project with a prefix that gives their lifetime: processMenu and processGamePaused for things that last the whole process, gameBackpack for the game session, and levelSelector and levelCreatureManager for one level. With the old names this file will no longer compile.

I am renaming only. I am not adding aliases or wrappers, because a second name would hide the very scope the rename is meant to show. The behaviour stays the same: Close, GetCount("key") and the save/load loop do what they did before. Every other test that touches these globals needs the same edit. A grep for the bare names should find any that are left. The existing assertions already cover the change, so no new test is needed.